The control tables, and the bound controls and value fields built from them, can only be placed on a full editor screen. Anything else that wants the same table-driven controls has to be an editor screen, or copy the building code. Examples are a preferences dialog, a popup, or a test harness with no audio, MIDI or app context. The control-table code should depend only on what the controls actually use: a widget to sit on, the session, the prompts, help, warnings, tooltips, keyboard focus and a change notification. Editor screens must keep working exactly as they do now.

Today the control-table code is written against the whole screen class. BuildControlTable takes an EditorScreen&, BoundControl keeps an EditorScreen& screen_, and the helpers RunCommand, RunChoice and ConnectChoice take the screen too. The table source therefore includes the editor screen header, and that header pulls in the app context, keyboard and MIDI targets. Yet the controls use only a narrow part of the screen. They use session() for the undo history and EditorState, prompts() for popups, ShowHelp, Warn, FocusKeyCatcher, SetToolTipText and ControlChanged, plus the screen as a QObject context for connections. That coupling is why nothing but an EditorScreen can host a table.

My plan is to declare a small abstract ControlHost in the control-table header with exactly those members. HostWidget() gives the widget to place controls on and to use as the connection context, replacing &screen in QObject::connect. EditorScreen then inherits it alongside KeyTarget and MidiTarget. Its existing members become overrides: session(), Warn, ShowHelp, FocusKeyCatcher, SetToolTipText and the empty ControlChanged. It also gains prompts() returning *ctx_.prompts and HostWidget() returning this. I prefer this to a bundle of callbacks or a thinner base widget class. The screen already has every one of these functions, so the interface costs almost nothing on the screen side and keeps one virtual call per use. ControlChanged was already virtual with an empty body, so screens that override it keep working through the new base.

Other things have to move with this. The header no longer sees EditorScreen, so it forward-declares Prompts, Session and QPushButton, and includes the user message header for Warn's parameter. The Dlu struct moves into the dialog-units header, because it is needed there without the table. The value-field code may also be pulled into this header, and that needs a look. In the same spirit, AutosaveRun stops taking AppContext. It takes a Session, HelpBar, Prompts, a terminating flag and a folder, and OfferRecovery gains a latencyBytes argument. Its callers need updating. I also need to check every other `screen_.` use inside the bound controls, such as the BreakRun call in BoundStep, and rename those to host_. Another check is the multiple inheritance: QDialog must stay the first base so Q_OBJECT still works, and HostWidget must return the QDialog itself, not a pointer adjusted to another base.

A test should build a table on a minimal fake ControlHost that is not an editor screen, with a plain QWidget and a session. It should check three things: that clicking a bound check stores into the state and calls ShowHelp, ControlChanged and FocusKeyCatcher; that tooltips reach SetToolTipText; and that connections die with the host widget. Existing screen tests should pass unchanged.